The listing-rules preview, in both the rules dialog and the CLI rules preview, shows the description before the package's link handling. When the record's option "自动去除原宝贝描述超链接" is on, the preview still shows links that the written package turns into spans. The preview should match what the record actually writes.

Today ListingRulesDialog::refresh builds its preview with previewListingRules(m_rules, *m_item). That call applies the rules and limits to a copy of the item. It knows nothing about the record's link option, so the description in the preview differs from the one the package gets. I want previewListingRules to take a clearLinks flag and run the description through the same packageDescription step the download uses. The length check should then also count what is written. The dialog needs to know the option. I'll add setClearLinks, which stores m_clearLinks (default true) and refreshes at once, so a change applies even when an item is already shown.

ListingRulesControl::openDialog should pass the option in. The CLI should read it from the stored window options, reporting a DbError instead of guessing. The note path in refresh ignores the flag, which is fine there. A test should check that the preview's description equals the description column the builder writes, with clearLinks both on and off.